The command-line entry points (WantsChart, RunCommandLine, UsageText) and some helpers use PascalCase names. Our own functions elsewhere are camelCase, such as parse and executeCommandLine. Rename these to camelCase so the project's naming is consistent and callers don't have to guess which style a function uses.

The cli header declares WantsChart, RunCommandLine and UsageText in PascalCase. Nearby functions in the same namespace, like parse and executeCommandLine, are already camelCase, and helpers such as AnswerFileDialogsWith, RunBatch and ui::SystemDecimalSeparator are also still PascalCase. Form handlers like GetDataBitBtnClick and members like Label1.Caption keep their existing names, so I leave those alone. This is a rename only. Behaviour, signatures and default arguments stay the same.

In main, the check that sets up the offscreen QApplication becomes wantsChart, and the final dispatch becomes runCommandLine. The declarations in the header, the definitions, the calls to usageText in the error and help paths, and the tests that call runCommandLine or form.selectedSeries all have to move together, or the build breaks on a missing symbol. The header comment still says "before RunCommandLine", which probably wants updating too. No new test is needed: the existing command-line tests compiling and passing is enough to confirm the rename.